When a module starts threads from its load code, the thread registry may not be constructed yet, because this file's static initialisers may run after that code. Threads registered that early can be lost or touch an unbuilt list. Starting, counting and joining threads must work no matter when the first start happens, including during load, so that shutdown still joins every thread that was started.

Today the registry of started threads is a namespace-scope std::list with a non-trivial constructor, so it relies on dynamic initialisation. If start_thread runs during module attach, before this file's initialisers, emplace_back touches an unconstructed list. When the real constructor runs afterwards, it can also reset the list and drop entries that join_started_threads and started_thread_count expect to find. registryMutex and failStarts are probably fine as globals, since std::mutex and std::atomic<bool> are normally constant-initialised, though that is worth confirming. Only the list needs to move.

I wrap the list in an accessor holding a function-local static. The first caller constructs it, whenever that happens, and C++ makes that construction thread-safe. reap_finished_locked and start_thread take a local reference once. join_started_threads and started_thread_count call the accessor directly, always under registryMutex as before. The alternative of an explicit init call from load code would spread the ordering problem to every caller. The engine-api path strings follow the same pattern because DllMainHandler writes them during attach. The list is still destroyed at exit, so joining has to finish before then, as it probably does now. A test should start a thread from code that runs during static initialisation or load, then check that started_thread_count sees it and join_started_threads joins it.